The validation window and its controls have names that say nothing about what they are: Label58, Image2, Button7, RadioButton2_1, CMB_TIPO, Panel8, and a class called TForm_validar. Anyone reading the code or its tests has to open the layout code to learn that Image2 is the type-lock button or that Btn_ver opens the list. The window should be renamed, along with its controls, their object names and its handlers, so each says what it does. The window should still behave exactly as it does today.

The window is a QDialog named TForm_validar. It exposes its controls as public members so tests can drive them: ED_CARTELA for the card number, CMB_TIPO for the card type, Panel_apoio_tipo and Image2 for the lock that covers the type once it is used, RadioButton1 and RadioButton2_1 for turning the extra buyer fields on and off, DateEdit1 and CheckBox2 for the sale date and "today", ed_comprador through ed_cidade for the buyer fields, and Panel8, DBGrid3, Lbl_N_Total and Lbl_TotalVend for the list of validated cards. The handlers are named the same way, as control plus event: Button7Click, Image2Click, cmb_PesqValidadaCloseUp. The names are numbered or abbreviated, and the numbers mean nothing. A test line such as `w->Image2->clicked()` tells the reader nothing about what is being pressed.

I mean to rename everything by role. The class becomes ValidationWindow. The members take m_ names that describe the control, such as m_cardField, m_typeBox, m_typeLock, m_typeLockButton, m_extraFieldsOn/Off, m_saleDate, m_todayBox, m_buyer, m_phone, m_address, m_city, m_listPanel, m_validatedGrid, m_soldCount, m_soldTotal, m_filterPanel and m_defaultCityPanel. I will group them in the header by area: the card, the list, its filter and the default city. The handlers get names for what they do, for example prepareOnShow and setExtraFields. The draw window gets the same treatment, so it becomes DrawWindow with m_drawButton and m_fallTimer.

Renaming the C++ members alone is not enough. The object names matter to behaviour, because the tab-order test walks focus and compares each widget's objectName against a list. Those strings have to become "cardField", "extraFieldsOff", "typeBox", "validateButton", "showListButton" and so on, and the expected lists in the test's data function must change with them. The window's own objectName is also the key that createWindow looks up, so the test has to ask for "ValidationWindow". Whatever registers windows by that name needs a look, so the lookup still lands on the right class. The test static_casts the result, and a mismatch there would not fail cleanly.

I could keep the old objectNames and rename only the members, or add aliases for the old names. Either choice leaves two vocabularies for the same widget, and the tab-order test would go on asserting the opaque ones. I prefer a single clean rename, done together in the window, its header and the tests. Decorative labels that nothing refers to, such as the title and the captions next to fields, can lose their object names. They take no focus, so the tab walk never sees them.

The risk is that behaviour slips during a mechanical rename: a connection left pointing at an old slot, or a focus chain built from a stale pointer. The tests already pin that behaviour down. The window title and the active-bingo text are checked. So are the dialog messages and the written columns for a validated card, the Enter deferred until a barcode change is handled, and the grey and white palettes and max lengths of the extra fields. Other checks cover the F7, F9 and F10 flows with the default-city panel at (140, 226), the list panel at (4, 69) with eight columns, the count and total, and the city filter.

The tests therefore change only in the identifiers they reach through, the window name they ask for and the object names in the tab-order lists. Every assertion about text, positions, colours and database values stays the same. If they pass after the rename, the rename has preserved behaviour. The three tab-order rows, plain, extra and locked, now fix the new objectNames as the window's readable contract.